In scenes with about a million layers, each still picture the editor evaluates after an edit builds its draw list in fresh memory. That is several times slower than building it in memory the process has already touched, so edits feel sluggish. A caller that evaluates again and again should be able to reuse a previous list's storage.

Right now the overload of evaluateScene that takes SharedLayers starts from an empty DrawList and grows its nodes vector from nothing. With a million nodes, most of the time goes into faulting in new pages. I want to let the caller hand in a std::vector<DrawNode> called room, and I default it to empty so that every existing call still compiles and behaves as before. Inside, I clear it so the old nodes are released first, then move it into list.nodes, which keeps the capacity. I take it by value rather than by reference, so ownership is plain and the caller's vector ends up moved-from.

On the canvas side, still (non-playing) evaluations take spare storage that was kept when an earlier list was retired. They drop it when its capacity exceeds 2 * layers + kSpareNodesFrom. A test should check that a list built with a non-empty room matches one built without it.